When a check box holds the focus on a form, the "^" pointer under it sits in a large label placed by fixed offsets from the box. It does not line up under the box's square, it can spill past the block's foot, and if the label gets a back colour it paints over the form's text beneath. The mark should sit centred just under the square, stay within the block, and never hide the text under it.

Today the editor makes the pointer as a plain QLabel showing "^". Its geometry is set from the row rectangle: 60 units in from the left, 20 up from the bottom, 200 by 200, converted to pixels. That size has nothing to do with where the style draws the check square, so the caret lands off to one side. A QLabel also paints its Window colour once a back colour is set on it, which covers whatever lies under the oversized rectangle. I will ask the style for SE_CheckBoxIndicator and place the label from just under that square down to just above the block's foot, which keeps it off the rule. A label that small cannot hold the caret if the font's line box positions it, because the mark's strokes sit high in that box.

So I am giving PointerLabel its own paintEvent. It measures the glyph's tight bounding box, centres it across the label, and draws it so the ink starts at the top edge. I am keeping the Window brush transparent. That means clearing it in the constructor and again on every PaletteChange that brings in an opaque colour, since the back colour can arrive at any time. A test should check that the label stays transparent after a back colour is applied, and that its rectangle sits under the indicator square.